Address book files are currently memory-mapped and parsed in one go. If another program shortens a file while we are reading it, the mapping cannot survive that. Falling back to reading the whole file means a large export has to sit in memory all at once. Files should be read in a way that is robust against them changing underneath us, without holding the whole file in memory. A single enormous card should be skipped and counted as unreadable, and the cards around it should still be read.

Right now readFile opens the QFile and maps it when the size is positive, falling back to readAll otherwise. The resulting view goes to VCardReader::read(QByteArrayView). The mapping avoids a copy, but it breaks if the file is truncated during the read. readAll holds everything. I want a device-based read that pulls fixed pieces, 4 MiB each. It hands the bytes-view parser only whole cards, cut at the last "\nBEGIN:VCARD" seen. The tail stays pending for the next piece. This reuses the existing parser rather than rewriting it as a streaming one. Each piece is searched only once, starting a few bytes back so a marker split across pieces is still found.

Edge cases matter. Leading data before any card is handled because pending may begin at the data start. A card that never ends would make pending grow without bound. Once pending exceeds maximumCardSize plus a piece with no card start after the search point, I count that card as unreadable once, drop it, and switch to skipping. In skipping mode I keep only the last cardStart size minus one bytes, so a split marker still matches. At end of input, whatever is pending goes to the parser. A card left open at the end should then count as unreadable the same way it does in the view-based read. Broken cards before a cut stay broken, so cutting doesn't change their result. The header gains the overload and a QIODevice forward declaration, and readFile's comment changes to explain why files are read rather than mapped.

For tests, every readsCards row should also run through a QBuffer and give identical people and unreadable counts. A dedicated test should build a stream spanning several pieces. It should have about 3000 cards of roughly 2 KB each, plus one card at twice the limit and cards before and after. The test checks 3002 people in order and exactly one unreadable card.